The Format bar does not always serve a text editor the moment it opens. It waits for the toolbar's next periodic check. If the last check ran while no editor was open, the bar stays greyed. A size picked from its list right after opening the diagram's title, foot or a new mark, or the spectrum's title or foot, may then miss the editor. Keyboard focus may also not come back to the text being written. The bar should be live as soon as any editor opens, and a picked size should reach that editor, which keeps the keyboard. An app test should pin this down.

The test of every format command builds its six editor roads inline, inside the test body. Each road is a name plus open, close, stored and undo callables, and all of them capture by reference with a bare [&]. That works only while they run inside the same scope. I want the same six roads in a second test, so the list has to move into a helper that takes the main window, the child and the spectrum window. Once it is a function, [&] would capture the helper's own locals and leave them dangling after it returns. So I copy the child and spectrum pointers into the lambdas by value and capture only m and the document d by reference. Both of those outlive the roads. The body of each road stays as it is, and the existing test just calls the helper.

The fault I want to pin down is about timing. The toolbar's enabling check runs periodically. If it last ran while no editor was open, the size box and the bold action stay disabled until it runs again. A person who opens the title and goes straight to the size list finds the bar greyed. Or the pick lands while the main window, not the editor, is active, and the size goes nowhere. The fix in the application probably means the bar refreshes when an editor opens. That part still needs a look on the production side. The test's job is to fail whenever the bar relies on the timer.

For that, the new test stops the toolbar's EnablingTimer, which is why the QTimer header is needed, and calls UpdateEnabling itself. Before each road it runs the check with no editor open and asserts that the size box is disabled. That proves the starting state really is greyed and that no earlier editor is still open. Then it opens the editor and expects the size box and BoldAction to be enabled at once, with no timer tick in between. After processing events it activates the main window, as the click on the bar would. It picks 28 from the list and expects three things: the editor's font size is 28, the box shows 28, and focus returns to the editor's QTextEdit. Typing "W" must land in that editor. Closing the editor must change the stored text, and undo must restore it, so the document is left clean.

I leave the spectrum's new mark out of this loop. Its editor does not survive a click on the main window, so it is only reachable while its own window stays active, and the test of every command already covers that case. The spectrum window has to be shown first, with its advanced page current, and its chart checked visible. Otherwise the spectrum title and foot roads would have nothing to open on.

PickSize clicks at the centre of the row's visualRect in the popup view. For a size further down the list, such as 28, that row may lie outside the viewport, and the click would hit nothing or the wrong row. So I scroll the row into view first, as a person would, and assert that the viewport contains the point before clicking. A silent miss then becomes a clear failure.

The focus wait uses qWaitFor with a generous limit rather than a fixed sleep. That matches how the other window tests wait for a condition instead of a fixed time, so a slow machine only takes longer.